The customer history widget is too big. It builds every field of its "Histórico" page by hand. It formats query rows into grid lines itself. It also exposes service-order status helpers that have nothing to do with the form. I want that page laid out declaratively and the row-building moved out, with the same screens and values as today.

Today TFHistoricoCli does almost everything itself. Its constructor builds the "Histórico" tab field by field in a QGridLayout: the purchase figures, the arrears, the protest, notary and cheque counts. Methods like PMontaMovimentos run the query, walk the rows and format each cell with local Mascara and MascaraDecimais helpers. The header also carries static FFiltroStatusOS and FStatusOS, which belong with the service-order queries rather than the form. I'll describe the page as tables of read-only labelled boxes, placed by row and column, and build it through the shared page declarer. Row building moves to a separate class that returns plain lines: texts, an optional datum and a marked flag. The form just puts those lines in the grid and paints the marked ones.

The purchase figures are filled in one place from a struct, so MostraCompras takes a TComprasHistoricoCli. A forward declaration in the header is enough, so the header doesn't pull in the new file. The callers of the two status helpers have to move wherever those now live, and I still need to check those call sites. Tests should pin down the object names and positions of the declared boxes, because code finds them by name. They should also check that movements keep their ordering and formatting, and that a missing due date comes out as an empty cell.